When a benchmark call crashes or hangs, the measuring loop keeps asking for more repeats of it. In per-item mode it runs the same benchmark again. In sweep mode it starts more sweeps. Each repeat is likely to crash or hang the same way, which wastes time and muddles the pooled result. A run that ended early should be that benchmark's final outcome, with no further repeats.

Measure has two paths. In the per-benchmark path, each index runs Repeats times: click, Finished, then Keep appends the run to Result.Runs, and afterwards Pool merges the runs. In the sweep path, a loop from K = 0 up to Repeats runs a whole sweep each time and keeps every step whose LastSweep entry is Ran. Neither path looks at whether a run's passes ended early. Records now carry an EarlyEnd whose Ended() is true when its reason is set, for example when an isolated child crashed or a pass did not return. Repeating after that point only burns time, and with isolation a hang costs a whole timeout on every repeat.

In the per-benchmark loop, I break right after Keep when Result.Runs.back().EarlyEnd.Ended(). That way the truncated run is still kept and pooled. PoolRecords now carries the EarlyEnd into the pooled record, so the export still reports it. A sweep cannot stop halfway without leaving later benchmarks unmeasured, so in that path I set an EndedEarly flag from Engine.BenchRecords[I] while keeping each ran step. The current sweep finishes, and the loop condition then refuses the next sweep. The flag is only set for steps that Ran, so skipped devices cannot trigger it. Tests should check three things: one early-ended repeat stops further repeats but is still pooled; a sweep with any early end is the last one; and clean runs still run all Repeats.